Loading and saving large binary model files is slower than it should be. Reads and writes go through the C library in small block-sized pieces. The freshly allocated model array is also filled page by page as fields arrive. Large model sets should load and save faster, and the results must not change: the same models byte for byte, the same re-written file, and the same error message and exit status when a file is cut short. The round-trip tests only use a handful of models, so they say nothing about large sets. That coverage is needed too.

The round-trip test builds a six-model set inline from a seeded generator. The set has two streams, vector sizes 13 and 24, long names, varying state counts and deliberately odd floats: negative zero, a quiet NaN and negative infinity. The test writes the set, reads it back, compares each hmmModel with memcmp and checks that writing it again gives the same bytes. Every model count in it is hard-coded to 6.

The reader is about to change. Once the model array is allocated, a helper gets the array and its length and is told as each model is reached. Its job is to populate the array's pages from a second thread while the main thread parses. Byte buffering also moves to a 1 MiB buffer that we own, for both reading and writing. The writer's comment says that without our own buffer the C library keeps a block-sized one whatever size we request, so model files go out in 4 KiB pieces. Six models make a small array that probably never reaches the second thread at all. The existing test therefore keeps covering the plain path and says nothing about the new one.

I'll lift the set construction into a helper in an anonymous namespace, parameterised by model count. The round trip then loops over 6 and 500, with SCOPED_TRACE recording which size failed. I could copy the test into a second large-set version, but that duplicates every assertion for no gain. Inside the loop I'll turn the per-model memcmp check into ASSERT_EQ. With 500 models, a broken read would otherwise print hundreds of near-identical failures, and the first mismatching index is all I need. The stream count and vector sizes stay fixed, so those expectations stay literal. Only the model count follows the parameter.

The riskier case is an error while the second thread may still be working. A truncated file has to fail exactly as it did before: status 1 and a message that begins with "Error: ", then the path in quotes, followed by "ends before its last field: ". It must not crash and must not hang waiting for the thread. I'll write a 500-model file, cut off its last 10 bytes, read it under runCaptured, and check the status and the message prefix with rfind at position 0. Cutting the end rather than the middle means nearly the whole array has been read before the failure. That is the moment when the main thread and the helper are most likely to overlap.

Byte equality of the re-written file also covers the writer's new buffer. A short final flush, or a buffer freed before the stream is closed, would show up as a different string. The odd floats need to survive too. Since memcmp compares raw bytes, NaN payloads and negative zero must come through unchanged.

One detail elsewhere needs a look. fieldWriter has to accept startModel as a no-op, because transferSet now calls it on both channels. The malformed-file tests further down should keep passing untouched, since they work on small sets.